The hosted-instance class records whether a plug-in asked for events when it answers the ReqWantEvents callback, and exposes that as a public getter. Nothing acts on that flag. The wanted outcome is that the class stops carrying this unused state and the callback path drops its unneeded value plumbing. Answers to plug-ins stay the same.

Today, when a plug-in calls back with ReqWantEvents, callback passes the value through to answer(opcode, value). answer then stores value != 0 in wantsEvents and returns 1. The public eventsWanted() getter reads that member. As far as I know, no caller makes event delivery depend on it, and it is probably never read, but I still need to search the project for eventsWanted before removing it. The value parameter exists only to feed this one case. ReqSampleRate and ReqBlockSize ignore it.

I could keep the getter and start honouring it when delivering events, but that would change behaviour, and nothing asks for that. So I remove the member and the getter, shrink answer to take only the opcode, and leave callback's value parameter unnamed. The answers must not change: ReqWantEvents still returns 1, ReqVersion still returns HostVersion, the sample rate and block size are still reported, and everything else returns 0. A test should pin down those return values.